When a copy of Kelmora was built from source, "Check for Updates" gets it wrong. It calls the program's own folder, usually a build directory, "its source code", and tells the user to fetch newer source there. When the copy really sits in a build tree inside the source tree, the message should name that source folder. When no source tree can be found, it should not claim one. Separately, the show and preferences file choosers open in whatever folder the console was started from. They should open by the show that is open, else in Documents, else in the home folder.

Today `updateText` treats anything not under `/usr/` as built from source. It then prints the cleaned application directory as if it were the source code. With scripts/run, that folder is something like build/release/src/app, which is not where anyone fetches newer source. For an arbitrary install such as one under /opt, there may be no source tree at all. The fix is to find the source tree. I walk up from the program's folder with `QDir::cdUp` and take the nearest folder that holds CMakeLists.txt, scripts/run and src/app together. Requiring all three keeps an unrelated CMakeLists.txt higher up from being mistaken for ours. When it is found, the text names both the source folder and the program folder. When it is not, the text says only that the copy was built from source code and names the program's folder. It must not say "its source code" in either case. A trailing slash on the input has to be cleaned before the walk. I also expose `sourceFolderOf` in the header so it can be tested directly.

For the choosers, I add `showFolder`. It uses the directory of the current show file if that directory still exists, else Documents when that path is a directory, else home. The three-argument form takes documents and home explicitly, so a test can pass folders it creates. A one-argument overload fills them from `QStandardPaths` and `QDir::homePath`. The preferences import and export dialogs and the show file dialogs then need to call it with an empty or current show.

Tests should build a fake source tree under the test home. They should check that a build subfolder, with or without a trailing slash, finds it; that a sibling folder outside it finds nothing; and that /usr paths still report the package manager. For `showFolder`, they should cover an open show, a show whose folder is gone, a missing Documents, and an empty current show.